The status bar's message panel gets only what is left after seven panels of design width. The amplitude and time readouts hold their room even when they show nothing. Long messages get squeezed. The message panel should take that unused room, and the full message should stay readable.

Today every panel is a TStatusPanelLabel built with its kWidths entry. The message panel gets an Ignored size policy and stretch 1. ShowMessage sets its text and copies it into the tooltip, and Text simply returns label->text(). So spAmplitude and spTime keep their width while empty. I will pass TStatusPanelLabel a flag for those two readouts so they give up their room when idle. I will also give the message panel its own TStatusMessageLabel, created in the initializer list and held in FMessage. The header needs a forward declaration and the member, and its comment should say "designed" width rather than "fixed".

Just eliding text inside ShowMessage would probably go stale on resize, so the label class should own the full message. The displayed text can then differ from the message. SetText(spMessage) must therefore route through ShowMessage, and Text(spMessage) must return FMessage->Message(). FLabels[spMessage] still points at it, so the shared frame, margins and object name keep applying. Tests should pin that Text returns the full message after SetText, and that the readouts free their room when they are empty.